The scene ground-truth code and the tests and benchmarks around it are formatted inconsistently. Lambda bodies are indented deeper than their enclosing block, short `if` bodies are squeezed onto one line, long parameter lists wrap after the first parameter, and one file uses a different brace and reference style from the rest. This makes the code harder to read and turns later diffs noisy with unrelated whitespace. The wanted outcome is that these files follow the project's formatter style consistently, with no change in behaviour.

In this file, `surfaceAt` defines the `consider` lambda with its body indented further than the code around it, and its closing brace sits out of line as well. The object loop wraps the `distanceToSurface` call across lines in a way that hides which argument belongs to which call. Patch lookup is an `if` with its whole body on one line, and the wall distance is a nested `std::min` over an initializer list that is broken at an awkward point. `scoreSurfaces` and `sceneAccuracy` put their first parameter on the signature line and indent the rest under it. `sceneAccuracy` ends with two one-line `if` blocks, and the second of them is very long.

None of this is a bug. The problem is drift: some of this code follows one style and some follows another. The same drift shows up in the helper that computes background hits and patch areas, in the synthetic-frame scorer lambda, and in the ground-removal benchmark. The benchmark still uses `Frames&` spacing and puts the function brace on the same line, unlike the rest of the project.

I could hand-fix only the worst lines in this file. That would leave the neighbouring files inconsistent, and the next formatter run would touch them anyway. So I will apply one style across all the affected files in a single pass. Parameter lists break right after the opening parenthesis and are indented one level. Lambda bodies sit one level in, with the closing brace aligned to the statement. Every `if` body goes on its own line. Long expressions break at argument boundaries, so the nested `std::min` call and the wall argument `kWall` each read as separate arguments. Constructor initialisers get one member per line.

The cases that need care are the ones where reflowing could change meaning. The "Objects first" ordering in `surfaceAt` has to stay exactly as it is, because objects must win a tie with the floor. That tie rule depends on the strict `distance < best` comparison and on calling `consider` for objects before the floor. In `sceneAccuracy`, the zero-count guards on `floor_points` and `object_points` must stay. In the benchmark, the chained conditional that maps `PointClass` to `Verdict` must keep the same nesting when it is reindented. Only whitespace, line breaks and brace placement should move; no token should change.

For verification, the existing tests for the scene helpers and the synthetic frames should pass without any edits, and the benchmark counters should come out the same. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. A whitespace-insensitive comparison of the before and after sources should also be empty.